Several writer tests each build their own setup by hand: a scratch folder, an owner, a CPdfWriter with the owner attached, the keep-going flag set and the job prepared, plus the open, read and list-pages steps. The copies drift apart and make each test noisy. One shared setup that lets each test choose its owner kind is wanted.

Today two test files each define their own Bench struct with the same body. It holds a ScratchFolder, an owner, a CPdfWriter whose m_pOwner points at that owner, m_bContinue set to true and PrepareForJob called, and an Open that runs OpenPdfFile, then ReadDocumentStructure, then stores LoadPageList's result in m_nSourcePageCount. The only real difference is the owner type: RecordingOwner in one file and ShorteningOwner in the other. The form fixture tests repeat the same steps inline. I put one template in the shared test support header, parameterized on the owner type with RecordingOwner as the default. A virtual owner hook would also cover both cases, but a template argument is the simpler fit because the owner is a member held by value. Each local Bench then derives from it and keeps only its own Write helper.

There is one edge case in Open. It returns -1 when opening or reading fails, so it does not stop the test at the first failure the way the inline ASSERT_TRUE calls did. The form tests therefore need to check the count themselves, either with ASSERT_EQ against the fixture's page count or with ASSERT_GT(pages, 0). Otherwise a failed open could make the loops quietly run zero times. The other users need the support include added. The existing tests passing unchanged is the pin.